Keying options now shape the Morse audio: a rise time in milliseconds and an effective (Farnsworth-style) speed. The text listing image does not show them. Its header names only the path, CPM and frequency, so someone holding the listing cannot tell how the audio was keyed. The header should name the keying options that are on and should stay exactly as it is when none are on.

Today WriteTextListingImage takes the canvas, the listing text, frequency, speed and the base path. It builds a header reading 電報出力, the path, "CPM:" with the speed and "Freq:" with the frequency, then draws it in the gothic font on a white bitmap. Nothing about keying reaches this function, so the header can't mention it. The fix is to pass the run's KeyingOptions in as a parameter. I'll add a shared KeyingLabel helper in imaging/keying_label.h that turns rise_ms and effective_cpm into a suffix. It yields an empty string when both are off, "  Rise: N ms" and/or "  Eff: N" otherwise. I append that suffix to the header instead of formatting it inline, so any other place that names keying says it the same way.

The caller has to hand over the options already bounded for the speed being keyed at. Otherwise the header could claim a rise or effective speed the audio never used. So the call site in the output run needs a look, along with the command layers that carry keying down to it. Tests should check the header for all four cases: neither option on, rise only, effective speed only, and both. With neither on, the header must stay byte-identical to today. The following lines should not move down, since only the header string grows.